Most of our rate boxes offer 0,1 to 15,0 %, but the capital-multiplication screen needs its box to reach 25,0 %, and there is no way to ask for that. The screens also have no reliable keyboard focus order, so Tab jumps around the form instead of following the layout. I want each screen to tab through its controls top to bottom and left to right, frame by frame, the way a user reads it.

Today MakeRateBox always fills the box with 0,1 … 15,0 in the "#0.0" mask, and frmVielfach's Kombi1 needs the range to run to 25,0. I'll add a trailing upTo parameter that defaults to 15.0, so every existing caller keeps its list unchanged and only frmVielfach passes 25.0. A separate factory just for that one screen would duplicate the editable-box setup, which keeps typed text as typed with no completion and no new items on Enter. The item loop has to step by tenths up to and including upTo. It should count in integer tenths, probably, so that accumulating 0.1 doesn't drift and drop the last value. A test should check that the first item is 0,1 and the last is 25,0, and that the default still ends at 15,0.

For tab order I'll add OrderTabsByReading(QWidget* screen), to be called after all controls are placed. It walks depth first through the frames and sorts siblings by top edge, then left edge. Two controls count as one row when their tops differ by less than half the height of either of them. That way a label and a slightly taller field that sit side by side stay in left-to-right order. A test should build a small frame and check the resulting focus chain.